Unpacking an update package into a folder should be all or nothing. Today, if a package holds a member that would land outside the target folder, that member is skipped and everything else is still written, so a suspect package leaves a half-applied update. Such a package, and any damaged one, should be refused whole: nothing is written, and a Spanish error explains why. The `solo` filter must keep working, files held by a running program must be left alone, and modification times must be kept. The window should also keep repainting during a long unpack.

Right now `extraerArchivo` drives libarchive by hand. It opens the file and walks the headers one at a time. For each member, `safeRelative` normalises the path and returns an empty string for anything absolute or containing `..`. Such members are skipped with `archive_read_data_skip`, and the loop carries on with the rest. Links and devices are skipped too, and so is any file whose canonical parent falls outside `root`. Each regular file is written through a `QSaveFile`, given execute bits if the entry has them, and given the entry's mtime. A failure on one file sets `ok` to false but does not stop the loop, so earlier files stay on disk.

That per-member skipping is the cause of the problem. A package with hostile or broken members is partly unpacked instead of rejected, and the caller learns of broken members only afterwards and of hostile ones not at all. Fixing this inside the hand-written loop would mean scanning the whole archive first and then reading it a second time. That duplicates work the project's shared archive layer, `archiver`, already does. Its `extract` takes an `ExtractOptions` with a layout and an `accept` callback. As I understand it, it refuses the whole archive when a member would leave the folder, or is a link or a device. So I am replacing the loop with a call to `archiver::extract` using `Layout::Tree`. That also removes the direct `archive.h` and `archive_entry.h` includes and `safeRelative` from this file.

The caller-specific rules move into `accept`. When `solo` is non-empty, a relative path containing a slash is rejected, because only top-level names count. Otherwise the path must match one of the names in `solo`, ignoring case. Then the in-use rule applies to every member: `FicheroEnUso` on `root + '/' + rel` returning true means the member is not accepted.

I still need to check a few things in the shared layer. The old code only let regular files through the `solo` filter. I need to confirm whether directory entries reach `accept`, and whether a rejected directory causes any trouble. I also need to confirm that execute bits and mtimes are preserved as before. The test only pins the mtime.

The root now comes from `absolutePath`, still after `mkpath`, rather than `canonicalPath`. The containment check that needed canonical paths now belongs to the shared layer, so here the root only has to be a stable absolute path for the `FicheroEnUso` lookup. For the progress callback, I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and return true. The UI keeps painting, but a click cannot start a second operation in the middle of the unpack, and returning true means the extraction is never cancelled. On failure, `r.error` goes into `error` when a pointer was given. The return value is `r.ok`.

The header comment must now describe the all-or-nothing contract and the Spanish error. The existing test that expected partial extraction has to flip. Given the zip with `a.txt`, `sub/b.txt`, two `..` members and an absolute member, the call must return false with a non-empty error. `dest/a.txt` must not exist, and none of the outside files may appear. A second, sound zip with just `a.txt` and `sub/b.txt` must unpack both files with the right contents. `a.txt` must carry the modification time 2011-03-01 10:00.